Every proposal document draws its illustration chart, and encoding that chart as a PNG is slow, which makes every proposal slower to build. The chart should come out as a picture that encodes much faster and looks the same at print size.

Today ChartPng renders the scene into an ARGB32 premultiplied image filled with white and saves it as PNG. ProposalChartPng calls it at 1600 × 800. Both the print form and the command-line document path hand ProposalChartPng to PlanDocumentInput::drawChart. The chart is printed 16 cm wide, so JPEG's soft edges will not show. The image has no transparency to keep, since it is filled white before painting, so I can render into RGB32 and save as JPG at quality 92. A sharper PNG setting or caching the picture could also cut the cost, but every proposal draws a fresh chart, so switching the format is the plain fix.

The names say PNG, so I rename them to ChartPicture and ProposalChartPicture. I then update both callers, the benchmark, and the comment on drawChart in PlanDocumentInput. I still need to check that the document builder does not assume PNG when it embeds the bytes, for example in a content type or file extension. A test should check that the bytes decode as a JPEG of the size asked for. The benchmark for drawing the proposal chart should show the gain.